Opening the inquiry box reads the head-office server on the window's own thread, so the window freezes while the server is silent. Reading it through the session's background reader would fix that, but a store error raised during such a read does not reach the window today. The box should load without freezing the window, and give up with a clear message when the server does not answer. Store errors must still reach the window so it can report them as it does now.

Today `read` hands `work` to `await` and copies its answer into a shared optional. The work runs on the reader's thread. If it throws a StoreError, the exception stays on that thread. It leaves the posted lambda before `finished` is set, and the window's `attempt` never sees it. I want a StoreError to behave as it would if the work ran in place. So inside the work lambda I catch it into a second shared optional, and after `await` reports the answer came, I throw a copy on the window's thread. Only StoreError is carried back this way. In the reader's source I also put a scope guard around `finished`, so an exception of any kind still ends the window's wait. If the read is given up, it still returns nullopt, and any later error is dropped.

The given-up text is now needed by the inquiry window as well as the listings. The list-specific wording should become a general one that lives on the reader as a static. `searchList` and its test then use it, and the old list helper goes. A test should check three things: the box is read through the reader, a bad query throws StoreError from `read`, and a stalled relay makes the box read give up.